The screenshot tool only shows the editor at 100 % scale. It needs a way to capture the same windows at other screen scales, such as 150 % or 200 %, so that layout faults which only appear on high-DPI screens can be seen. Its font is also hard-coded, so the pictures may not match what the editor really shows.

The first picture of the main window shows whoever is on the first row, who may not be a child. Because of that, the Adultify action cannot be captured in a useful state.

The thumbnail-fix warning and the Adultify result are not captured at all. The tool should capture both.

Today the tool takes exactly one useful argument, OUTDIR, and rejects only a missing one. It writes a sample game into a Wine prefix and starts a QApplication. It then sets the application font to an 11-pixel version of the default font. After that it walks the editor's windows, grabbing each one, mostly modals through GrabNextModal. The main window is shot after selecting row 0 of List1 and dispatching a click. The last thing it does is an EditSkill on the Form3 dialog, so two user-facing message flows never appear in the output: the thumbnail-fix warning and the Adultify result.

I want a `--scale PERCENT` option. Qt reads its scale factor from QT_SCALE_FACTOR when the application is constructed, so the value has to be in the environment before QApplication exists. I set it right after checking the arguments, converting the percentage to a fraction with setenv and overwriting any inherited value. The usage check becomes exact: either two arguments, or four where the third is literally `--scale`. Any other count now fails with the updated usage text, instead of being silently ignored. I parse the percent with std::stod and do not validate it further. This is a developer tool, so a bad value is the caller's problem, but I should keep in mind that a non-number throws.

The hard-coded 11-pixel font is a problem once scale varies. It is also not necessarily the font the editor itself uses. The dialog font setting seems to live in qt::UseDialogFont, so I call that instead of repeating a font here. That way the pictures follow whatever the program really uses. I still need to check that UseDialogFont is safe to call right after QApplication is constructed, as the old code's font setup was.

For the main window I stop assuming row 0. A small helper walks the rows of List1 and returns the first person whose Age[0] is 9, meaning a child, or 0 if there is none. It indexes m.People by list line, which assumes the list order matches People. That is probably true for the sample game, but it is worth confirming. The same row is selected again later, so that the Adultify click acts on a child and produces a real result.

For the message boxes I add a helper that, on a 200 ms timer, finds the active modal QMessageBox and clicks the given standard button. For thumbnails, I want a picture of the warning, the warning answered No, and the follow-up notice that nothing was removed answered Ok, without a picture. That notice gets answered through the action passed to GrabNextModal. Then I trigger menu_fix_thumbnails_Click. Because several single-shot timers are pending at once, the order depends on how GrabNextModal schedules its grab, so I need to check that the warning is captured before No dismisses it. For Adultify I grab the result box with no extra action, answer it Ok, and call Adultify_Command1_Click. This needs the ageing/adultify.h and tools/thumbnail_fix.h headers, plus QMessageBox, QAbstractButton, cstring and string. QFont goes away.

This tool is a visual aid, not a test. The checks that must hold at every scale belong in the pixel tests that run at 150 % and 200 %. Those tests cover a splash with no background showing at its bottom and right edges, shape outlines whole on every side, and frame titles clear of their controls. For the tool, I should confirm that ThumbnailWarning.png and AdultifyResult.png appear at 100, 150 and 200, and that the run ends without hanging on an unanswered box.